The import check already warns that a run stops with error 16 when rows exist but none gives a record. It says nothing, though, when the file holds only blank or comment lines, or only the header line, and the driver stops with error 16 in those cases too. Users then get a clean report and a failing run. I want these cases reported, each in its own words, with the header-only case pointing at the header line. I also want every error-16 note to quote the driver's own message, with the file name, so users can match the note to what they will see.

Today finish() reports error 16 only when records_ is zero, the header has not already stopped the run, and recordsBuilt_ is set. That flag is set in just two places. One is checkRow, after newRecord returns a non-null record. The other is scanWmsmart, which sets it up front. So a file of blank lines never reaches checkRow and never sets the flag, and neither does a file with a header and nothing below it. Both pass the check silently, even though the driver finds no import data. The flag answers the wrong question: it records whether a record was built, not whether the file had any rows.

I'll replace recordsBuilt_ with a row counter, rows_. checkRow increments it once it knows the row has fields, and startWmsRecord increments it for each wmsmart record. I also keep headerLine_, set in readHeader, so the header-only note can point at a real line. finish() then fires whenever records_ is zero and nothing stopped the run earlier, and it picks one of three notes. With no header, no rows and no stop at an over-long line, the file holds only blank or comment lines, and the note goes at line 0. With a header but no rows, the note goes at the header line. Every other case keeps the general "no row gives a record" note at line 0.

I exclude the over-long-line stop from the empty-file wording on purpose. In that case the reader gave up before reaching the data, so "holds no data" would be false. That case falls through to the general note, next to the long-line note already given. A wmsmart file never sets header_, so if its records fail it also lands on the general note, which fits. Removing recordsBuilt_ changes one more path. When newRecord returns null for a data type with no import records, rows are now counted while records_ stays zero, so the general note appears where before there was none. I still need to check that the driver really stops with error 16 for such types.

The three readHeader and finish sites repeat the same tail, and I want it to quote the driver's message. So I'll add one helper, stops16(). It builds the text from formatMessage with kMsgNoImportData and file_, wrapped by quoted(). Formatting the real message, rather than writing its wording by hand, keeps the note in step with the driver's text and puts the file name in. The two readHeader notes, for the comment-where-the-header-belongs case and the no-matching-column case, switch to it, so every error-16 note reads the same.

In the test table, the expected strings for the existing error-16 cases have to gain the quoted message. I'll use a shared suffix, kStops16, which for the test input reads "No data in import text file : in.txt". That also fixes the exact text that formatMessage has to produce for the test's file name.

New cases should pin down the two silent situations. A file of only line breaks has to give the empty-file note at line 0. A file with only "Plu_No,UnitPrice" and a line break has to give the header-only note at line 1. The existing "Plu_No" then "0" case checks that a file with rows but no valid record still gets the general note at line 0. The "Dep" case checks that a header stop still suppresses the finish note, because stopped_ is set, and that its own note now carries the quoted message.